The C++ sources are wrapped inconsistently. Some signatures and calls are split at about 100 columns while others run past 120. There are also two switch indent styles. The code should follow a single line-length and indentation convention throughout, so that formatting noise stops cluttering real changes and reviews.

This file implements Divergence::check and the quoted overloads. Right now check's signature and its fprintf call are broken over two lines, and the optional-string quoted overload spans three lines. All of them would fit within a wider limit. Elsewhere the opposite happens: a BundleInfo ternary and a MachORefusal message go past that limit and stay on one line, and an mprotect call in MachOImage goes past it too. So the project has no single column width. The likely cause is that the sources were never formatted against one shared configuration.

I would rather settle on a single 120-column rule and reflow every file to it than fix files by hand one at a time. Here that means joining check onto one line, rewrapping fprintf at the new limit, and collapsing the optional quoted overload into a one-liner. The header declaring check has to be joined the same way so the declaration and definition match. The same pass fixes other files: it pulls switch case labels in line with the switch and wraps the overlong lines. Behaviour must not change. The build and the existing replay tests should pass untouched, and running the formatter a second time should change nothing.